The instrument simulator gives every channel the same raw swing, so each channel's readings depend on its decimal code. Channels whose code leaves one or no decimal places show values ten times larger than the rest, such as 500.0 ℃ or 5000 Kpa next to 50.00 %. Every channel should instead read in the same tens in engineering units, with every fifth channel still swinging around zero. The alarm limits and range registers must stay consistent with the wave so that alarms still fire. The touched code should also be brought in line with the project's formatting style.

Today `InstrumentSimulator::Channel(k)` picks a decimal code and a unit code from small tables indexed by `k`. It then fixes the raw numbers with no regard to that decimal code. The centre is 5000 + 100·k, or 0 on every fifth channel (`k % 5 == 4`), and the amplitude is 4500. The upper and lower limits sit 4000 either side of the centre, and the cap and floor sit 3000 either side. The client turns those raw words into engineering values through `ScaleRaw`, which counts decimals from the left of four. Going by its tests, code 1 divides by a thousand, code 2 by a hundred, code 3 by ten, and code 4 or higher leaves the raw value as it is. So a raw 5000 reads as 5.000 for code 1 and 50.00 for code 2, but 500.0 for code 3 and 5000 for code 4 and above. That tenfold jump on the low-decimal channels is the whole problem.

I could give each channel its own centre and amplitude, or scale by the exact power of ten for each code. Both are heavier than the need. The target in the task is "same tens", not identical numbers, so one divisor of 10 for `decimalCode >= 3` is enough. It brings those channels down to 50.0 ℃ or 500 Kpa, while codes 1 and 2 keep their raw values. I'll put a short comment with the example readings next to it, so the divisor doesn't look arbitrary.

I apply the divisor to every derived quantity: centre, amplitude, and all four limit offsets. That way the relationships between them do not change. The range-top and range-bottom registers (offsets 5 and 6) are computed from `centre ± amplitude` in `ReadRegister`, so they follow on their own. The divisions are exact: (5000 + 100k)/10, 4500/10, 4000/10 and 3000/10 have no remainder, so integer division loses nothing. A zero centre stays zero on the fifth channels.

The main edge case is alarm behaviour. Without the divisor the amplitude of 4500 exceeds the 4000 limit offset, so the wave crosses every limit. With the divisor the amplitude of 450 still exceeds the limit offset of 400, and the order lower < floor < centre < cap < upper still holds. All four alarms can therefore still trip on the divided channels. The values also shrink, so the `int16_t` casts are at no greater risk than before. The period and phase do not change.

The rest is formatting in the project's current style. Single-line `case` bodies are split out, and one-line function bodies such as `CloseLink`, `Connect`, `IsRegisterFunction` and `Bytes` get braces on their own lines. Long return-type declarations for `HandleRead` and `HandlePicture` are wrapped, and calls and initialiser tables are re-flowed to the column limit. This also touches the protocol code, the RTU implementation and the test files, but none of it changes behaviour, so I keep it separate in my head from the simulator fix.

A test should read a channel config through the simulator for a channel with code 1 or 2 and for one with code 3 or higher. It should check that the scaled centre, or the range top and bottom, land in the same tens. It should also check that the limits stay ordered and lie inside the range top and bottom, so the wave still crosses all four. It is worth checking a `k % 5 == 4` channel too, to confirm it still sits around zero. Existing expectations of the old raw numbers for the high-code channels probably need a look, since they will now be ten times smaller.